Several source files put a guarded statement on the same line as its `if`, for example `if (!v32) FUZZ_CHECK(...)` in the conversions fuzzer. This breaks with the project's formatting and produces diff noise whenever the formatter runs. Reformat this file, and its siblings, so that every single-statement `if` body sits on its own indented line. Behaviour must not change.

In the `decimal` fuzz routine, four checks are written as one-liners: one for when `v32` is missing, one for when `v16` is missing, one for when `v16` is present, and one for when `v32` falls within `INT16_MIN`..`INT16_MAX`. Each runs its `FUZZ_CHECK` on the same line as the `if`. The `percentage` routine has one more, the `done < total` guard on the monotonicity check. The other files being reformatted alongside this one use the same style, and there the long lines (throws, `EXPECT_TRUE` alternatives) also get wrapped. That probably means a formatter configuration that does not allow short `if` statements on a single line and enforces a column limit. I could add braces instead, but the surrounding code already uses unbraced `if` bodies on the next line, such as the input-past-end check in `readSpiDeviceText`. Keeping the same form keeps the change purely whitespace.

The risk is small, but I still want to confirm that each condition keeps exactly the statement it guarded and that no `else` or trailing statement gets attached to the wrong branch. Since the tokens stay identical, the fuzz harnesses and unit tests need no new cases. They only need to build and pass as before, and running the formatter again should produce no further changes.